The sales demo data has no sales order that is still waiting to be delivered. That leaves the new flows with nothing to try them on: delivering an order on one or more delivery notes, revising a saved order, and correcting the notes made from it. The demo should include one order, taken yesterday for the first demo customer, with a few lines in whole cartons and nothing delivered yet. Someone opening the demo can then walk through those flows at once, without first keying in an order.

AddSalesDemo builds the sales fixtures in a chain: customers and goods, the ID-FTPAJAK setting, then AddProforma, each step running only while the status is ok. Nothing in that chain writes SLSODR1 or SLSODR2. The delivery-note and order-revision code being added reads those tables, so the demo needs a row in each. I will add one more step after AddProforma that writes a single open order under a fixed number. Its header is dated demo.today - 1. The customer is the customer_prefix followed by "0001", the salesman is S001, and the branch is the demo's own. CODE_ID is "0", INCLUDE is true, and the operator is kDemoNik.

I am putting the lines in a small table of goods index and carton count rather than copying the line-building from AddProforma. That keeps the order easy to read and easy to extend. Each line takes its quantity as cartons times the item's dos, so the carton split a note later computes from DOS and PAK comes out clean. QTY_KIRIM is written as 0 so every line counts as fully open. HARGA, KTR and HRG_RATA come from the demo goods and DemoCost. URUT is the position left-padded to three characters. The revision loads URUT as the order line, and the note carries it into URUTAN and back into UPSALESORDER, so the values have to be distinct and match the width the note writer uses.

The goods indices 2, 15 and 8 assume DemoGoodsList has at least sixteen entries, and that needs a check. The loop stops at the first failed write, as the other steps do. A test should check the header row, three line rows under the order number with QTY_KIRIM zero, quantities equal to cartons times DOS, and URUT values 1 to 3 padded to width three.